On the spectrum map, a spot at the very start of a row lands on the band's name, which sits fixed at the strip's top-left corner. Scale captions at the row ends can also spill past the strip edge and get cut off. Names and captions should stay clear and whole at every window size, including 1024 x 768.

Right now placeRows puts each scale caption at scaleCaptionLeft relative to the line's ends. Nothing stops a caption near either end from reaching past the strip, so it can be clipped. The band name is moved to (4, 2) inside the strip. That is exactly where spots above the line appear when they sit at the start of the band, so the two collide. I'll clamp each caption's left edge with keepInside so that it fits between strip.left() and strip.right() + 1. SpotArea::placeLine uses the same helper for its own captions against the panel width. The name moves below the line: just right of the row's first caption, which is m_scale[5 * row], with half a caption height as a gap and at the same top as that caption. I convert to strip coordinates because the name is a child of the strip. I call adjustSize first so the name's width is current.

I considered nudging the name down by a fixed amount, but that ties it to font metrics. Anchoring it to the first caption follows the layout whatever the scaling is. Two risks remain. The name could collide with the second caption on very narrow rows. And the computation relies on five captions per row.

A test at 1024 x 738 should put spots at 1800.5 and 1999.5 and check three things: each strip has one name label, the name does not intersect any spot, and every caption lies fully inside its strip at no less than its sizeHint width.